Clearing a long table trims the whole heap with malloc_trim(0). That throws away the free memory the app deliberately keeps at the heap's top, so the next large buffer has to be mapped again. The table's freed pages should still go back to the system, but the kept headroom should stay. The glibc-specific trim call should also live with the other allocator settings instead of in widget code.

Today Table::clearPages calls malloc_trim(0) under an __GLIBC__ guard, and only when `held` is set. The comment explains why: a long table's pages are many small blocks below the mapping threshold, so once freed they stay in the heap unless it is trimmed. A pad of 0 releases everything above the heap's top. Elsewhere, keepFreedHeapBlocks sets M_TRIM_THRESHOLD to 64 MiB so the multi-MiB LUT bake buffers can be reused. The two policies conflict: clearing a table undoes that reserve.

I will move the kTrimThreshold constant into a file-scope anonymous namespace in the platform file, still guarded by __GLIBC__. I will add platform::returnFreedHeapPages(), which calls malloc_trim(kTrimThreshold), so both the automatic threshold and the explicit trim keep the same amount. On other platforms it does nothing. The table then includes platform/heap_settings.h and drops <malloc.h> and its #ifdef, and calls the new function only when `held` is set. The header presumably needs to declare the new function, which I still need to check. Testing an exact resident-memory figure would be fragile. The most a test can reasonably pin down is that clearPages still empties the table, resetting currentPage_ and lastPage_, and stays callable on any platform.